The VDCP test client can't ask a server about its clips. It has no way to fetch the ID list and page through it with Next, read the added or deleted lists, ask one clip's status flags or duration, or set the sort order. The server now answers these commands, so the client needs them as commands that decode the replies and print them readably. Without them these paths can't be exercised end to end.

The client header today has senders for port status, position and active ID, but nothing for the ID-list family. On the server side, the port's ID-list handlers are being routed into a dedicated component instead of the old Unsupported stubs. So the client needs matching senders: ID List (0x11), Next (0x02), IDs Added (0x18) and IDs Deleted (0x19). Each uses 0xB0 for the variable form and 0x30 otherwise, following ActiveId. ID Request (0x16) and ID Size Request (0x14) take an ID field, so they get out-of-line definitions reusing IdField. Sort Mode goes out as 0x20/0x20 with one order byte.

All four list replies share one layout: a two-byte remaining count, then IDs. I decode that once in a static DecodeIdList rather than in each caller. It accepts only real replies whose cmd2 is one of 0x82, 0x91, 0x98 or 0x99. It takes the form from the reply's cmd1 high bit, using length-prefixed IDs when variable and eight bytes when fixed. Fixed IDs keep their padding, so the printout shows exactly what arrived. A truncated ID or fewer than two data bytes leaves ok false, and the caller then falls back to plain printing. The idlist command loops Next while remaining is above zero, with a guard counter so a misbehaving server can't hang it. For ID Request flags I add IdStatusNames beside the port-status namers. Tests should pin both ID forms, truncation, a wrong cmd2, and the remaining count.